Several source files no longer match the project's configured formatting. Some lines run past the column limit, some wraps could fit on one line, and empty bodies are laid out unevenly. Bring the code in line with the formatter's output, without changing behaviour, so format checks pass and later diffs carry no whitespace noise.

In this file, the `WorkstationFolder` constructor spreads its empty body over two lines. `defaultWorkstationFolder` writes the `std::any_of` call with an inline lambda on a line that is too long, and its closing ternary return on another. Other files have the same drift: long lambdas in tests and helpers, stream chains in the load tool wrapped at odd points, and a template header split where the style puts it on one line. None of this is a logic problem. It comes from hand-wrapping that the formatter would lay out differently.

I'd rather run the formatter over the tree than fix lines by hand. That way every file ends up matching exactly what a format check expects, including cases I wouldn't spot myself, such as joining lines that now fit. The one thing to watch is that only whitespace and line breaks move. The `installed || !writable(programFolder) ? … : …` expression must keep the same tokens and precedence, and the lambda and capture in `std::any_of` must stay the same. The project should build as before, the existing tests should pass unchanged, and a formatter dry-run should report no differences.